When a bitmap cannot be read, host callers get the same failure status whether the file is damaged or simply uses a form that is not supported, such as JPEG or PNG compression, 12 or 64 bits per pixel, or an unknown header. Hosts need a distinct status so they can tell a corrupt file from an unsupported one.

Separating the two kinds of refusal means the code that reads and classifies the format must make decisions that used to live only in the writer. The width-0 rule is one of them. A non-RLE image of width 0 is padding alone: its rows take no memory and are written as zeros. Right now `PaddingOnly` is private to this file's anonymous namespace, so other code cannot use it. I plan to move it to a shared place, probably next to `IsRle`, so every user applies the same test instead of each keeping its own copy. `WriteRowImage` keeps calling it and writing `rowCount * stride` zeros. The note that such rows are bounded by the file's length goes beside that call, because the write depends on it.

The tests should run every refusal case through `RunHostCall` and check the status. The unknown header, 12 and 64 bits, JPEG, PNG and method 7 are unsupported. The rest, including height 0 and negative width, are bad input. Each case must also leave the output untouched and the allocation count unchanged.